The simulated modules drive their digital inputs from a repeating line schedule, but nothing counts the pulses on those lines. The two-channel counter module's counts never grow from its presets, its frequency mode has nothing to report, and the event counters on the analog and bridge modules stay put. Counters should follow the schedule: each started counter counts the rising edges on its input line between ticks, and frequency mode reports the pulses per second over the last whole gate time. Host tests can then check real count and frequency values.

Today SimModule::Tick only picks the current pattern: it clamps the time at 0, divides by the step (at least 1 ms) and takes that index modulo the pattern count as digitalIn. The schedule has no way to say how many pulses happened between two moments. Sampling digitalIn per tick would miss pulses whenever ticks are farther apart than the step, and they usually are. So the schedule itself has to answer this. I'll add LineSchedule::RisingEdges(line, fromMs, toMs), and move the step clamp and time-to-pattern arithmetic into shared helpers so Tick and the edge count agree exactly.

An edge belongs to pattern k when the line is off in pattern k−1 (cyclically) and on in k. The interval covers the pattern changes after PatternAt(fromMs), up to and including PatternAt(toMs). Because the first pattern index counted is at least 1, the pattern held at time 0 is never counted as a rise. An empty schedule, toMs ≤ fromMs, or no pattern change in range gives 0. A long interval shouldn't loop over every step, so I count rises for one full cycle, multiply by the number of whole cycles, and walk only the leftover patterns.

The counter series then accumulates edges since the last tick for each running counter in counter mode, and computes frequency from the last finished gate. The analog and bridge modules get a 16-bit event counter on line 0. A test should use patterns {0,1,0,3} with 5 ms steps. That gives two rises per 20 ms on line 0 and one on line 1. It should pin 1000/1010/1020 and 0/5/10 across 100 ms periods, and 100 and 50 per second with a 0.1 s gate.